The checkup page opens with only an icon and its note, with no title. Every tool's page shows its title above the note, so the checkup looks out of place. Give it the same header as the other tool pages: a visible title sitting above the checkup note.

Right now checkupPage builds its own header. It is a QHBoxLayout holding an IconTile sized 52 for the checkup tool's style, plus a secondary label with the checkup note, named "checkupNote". No title label exists, so this page has drifted from the other tool pages, whose header probably comes from a shared pageHeader in the Admin parts. Patching a QLabel into this local layout would copy that shared code and could drift again. So I'll drop the hand-made layout and add the widget returned by pageHeader, passing the checkup key, S::checkupNote, the "checkupNote" object name and the page. That means including AdminParts.hpp. I still need to confirm pageHeader keeps the object name on the note. I also need to check that it puts the title above the note, and not beside it.

The existing tests look up "checkupNote", so that name has to stay. A new test should find the label "pageTitle" and check that its text is the checkupTool string and that it is visible. It should also check that the title's bottom edge sits above the note's top edge. The header has to be built before the early return when there is no checkup_, so the title shows in that case too.